Saving from the layer panel can't offer a choice of file type. The save-path chooser only knows one default extension per save. Any name that doesn't end in that extension gets the extension appended, and the file chooser lists either that single type or the general photo formats. The layer save should offer both PSD and PNG. It should keep a typed name ending in either one and write that type. When no suitable ending is typed, it should fall back to the first type. Its prompt should say which types are offered, so the user can choose between a layered PSD and a flat PNG.

Today `SaveChooserPatterns` turns the default extension into one lowercase "*.ext" pattern. It falls back to the photo list (jpg, jpeg, png, tif, tiff, zdoc) when the extension isn't a plain one. After the path is entered, `ChooseSavePath` appends "." plus the default extension in three cases: the name has no dot, the last dot sits before the last slash, or `EndingMeans` says the ending isn't the default type. The prompt key is picked from a fixed chain of single extensions. None of this works for a save that can legitimately write one of two types.

I'll let the caller pass several types joined by '|', as in "psd|png", instead of adding a new parameter. That keeps every existing single-type caller unchanged, since an extension string without a bar follows the old paths exactly. In `SaveChooserPatterns`, when a bar is present, I split on it and lowercase each piece. Each piece must be letters or digits, and I emit one "*.x" per piece. An empty piece or any other character falls back to the photo patterns, the same as the single case does for an unusual extension. The loop runs while `from <= size` so that a trailing bar yields an empty piece and hits that fallback rather than being silently dropped.

In `ChooseSavePath` I first compute whether the name has a real ending at all, meaning a dot that comes after the last slash or with no slash present. Then I walk the pieces and ask `EndingMeans` of each, so ".PSD" or ".png", or whatever that function already accepts as equivalent, is kept. If none matches, I append the substring up to the first bar, which is the first listed type. For a single extension the loop runs once on the whole string, so behaviour matches the old condition. I also add a prompt case for exactly "psd|png" using a `layerSavePrompt` key; that text key still needs adding wherever the other prompts live. Other combinations get the generic `savePathPrompt`.

A test should drive the layer panel's save and check the Enter-taken default is a PNG beside the photo. It should check that the prompt names both types, and that typing a .psd name yields a file whose magic is "8BPS". A name with no ending, or with another type's ending such as .jpg, should end up as .psd with ".psd" appended. The save code that writes by the chosen ending probably needs a look too.